The zlk tool packs compiled scripts and music into the engine's archives, but it cannot build a picture archive. Anyone who wants to replace or add backgrounds and character sprites still has to produce that archive some other way. I want a `zlk pack-pictures OUT.zlk IMAGE...` command. It should take ordinary image files and write a pictures archive that `zlk list` reports correctly. The engine must load each entry by name and get back exactly the pixels of the source image, with or without alpha. An input that is not a readable picture should fail with a clear per-file message.

Today the pack commands share a small helper layer. ReadPackInputs reads each file's raw bytes and names it after the path's stem converted to Shift-JIS. WritePackOutput writes finished bytes to disk. Pictures do not fit the first of these. An input PNG has to be decoded and re-encoded into whatever the engine's picture table expects, so the raw bytes are useless as member data. Only the naming rule carries over. I will pull the stem-to-Shift-JIS conversion, with its "the name has no Shift-JIS form" error, out into its own PackEntryName. ReadPackInputs then calls it, and the picture command can reuse it without inheriting the byte reading.

The second piece is error handling for archives that grow too large. pack-scripts and pack-music each wrap their writer in a try/catch for std::length_error and print "zlk: OUT: what". A third copy for pictures would be one too many. I considered letting WritePackOutput take the bytes and making each caller catch, but that keeps the duplication. Instead WritePackOutput takes a builder function, runs it inside the one catch, and reports the error the same way. Both existing commands become a single lambda call and lose their stdexcept include. The helper's header needs functional, and its comment should say it now also reports an archive too large for its format.

Edge cases matter most for pixel fidelity. A background without alpha and a sprite with alpha both have to come back byte-identical through the engine's loader. Lookup should be case-insensitive enough that "BG01" finds the member packed from bg01.png. A file that decodes to nothing, such as a four-byte "tiny" named short.CMP, must be rejected with "short.CMP: not a picture that can be read" and exit status 1.

The test should write a photo-like 96×54 PNG and a 40×80 sprite PNG saved with alpha. It packs both, then checks that `list` says "ZTG1: pictures, 2 members". It also writes an empty script archive so LoadArchiveTables succeeds from the temp directory. Then it loads "BG01" and "ch01" through LoadGraphic, compares the soft-image buffer against the source pixels, and frees each image. The bad-input table gains the non-picture case.